Category editing for the calendar and address-book categories silently overwrites concurrent edits. If two workstations open the same category and both save, the second save wins and the first user's change is lost without warning. This should work the way the other editors in this area are being made to work: a save should notice that the record has changed since it was read and keep the other workstation's change rather than overwrite it blindly. Deleting a category that another workstation has just linked should also report "record in use" instead of a raw database error.

Right now the category module reads name, colour and order for a category by id, and saves through ZapisZaznam with a lambda. That lambda fills either the insert template or the update template, and the update sets every column unconditionally. Nothing records what the editor originally read. If another workstation changed the row in between, its change gets overwritten. The same module serves both the calendar table KU_C_KAT and the address-book table ADRESAR_C_KAT, driven by the CiselnikKategorii descriptors. So one fix covers both.

The other record editors (special addresses, cars, refuelling) are getting the same treatment. Their load queries also select REVIZE. Their save functions take an optional PrectenyZaznam of the loaded struct, build the update through PrikazUpravy with a lambda that turns any version of the struct into template values, and pass Hlidani(precteny, table, id column) to ZapisZaznam after std::nullopt and true. I'll follow that pattern exactly instead of inventing a category-specific check. That way the conflict behaviour and the messages stay consistent across editors. Concretely: both SqlNacti strings also read revize, NactiKategorii fills k.Revize from the "REVIZE" column, and UlozKategorii gains the precteny parameter. The Kategorie struct needs a Revize member. I still need to check that both category tables actually have a REVIZE column in the schema.

For the value list I'll factor out a small lambda, hodnoty, that produces name, colour and order as SQL literals for a given Kategorie. Insert uses hodnoty(k) directly. Update passes PrikazUpravy a callback that appends the id to hodnoty(x). PrikazUpravy probably uses it to render both the read and the current state. The id path stays as it is: an empty key column name, and the id is the one passed in. Each caller of UlozKategorii now has to supply the read snapshot, or std::nullopt for a new record. The category dialog needs a look so it keeps what it loaded and hands it back on save.

Deleting has a related race. SmazKategorii first counts uses with SqlPouziti, and if there are any it returns Odmitnuto(TextZaznamPouzit). But another workstation can link the category after that count and before the delete. The delete then fails on a foreign key and the user sees the engine's raw text. I'll inspect the SmazZaznam result: when it is not ok and the error contains "FOREIGN KEY", I map it to the same Odmitnuto(TextZaznamPouzit). Matching on error text is crude, but the pre-check already exists and this only catches the gap. Every other outcome passes through unchanged.

Edge cases: a new category (id 0) has no read snapshot and must insert exactly as before. An edit with precteny set to nullopt should presumably behave like the old unconditional update, but that depends on PrikazUpravy and Hlidani, which I should confirm. When the row was deleted elsewhere between read and save, the result from Hlidani needs checking.

Tests should pin down several things. Load returns Revize for both category kinds. Saving an untouched snapshot updates normally. Saving after another session changed the row is refused or merged the way the other editors handle it, and the other session's change is not lost. Insert is unaffected. A delete that hits a foreign-key error reports TextZaznamPouzit rather than the driver message.